On Windows the import command does not work from the command line. There the module's import dialog is a real modal window, and nothing presses "Append" and then "Close" on it, so the run cannot complete unattended and its memo never reaches standard output. The import should run to the end on Windows as it does elsewhere: the transcript goes to stdout, failures go to stderr, and the exit status says whether the run was processed. Tests also need a way to drive that dialog's controls, to check how it behaves before and after a run.

Today RunImport does everything in one sequence. It opens the database, ensures the log, builds the HostVariables, remembers the import in the settings file, loads the module through PluginSession and calls session.Choose(kImportCommandCaption). Afterwards it asks the kernel whether the import was processed, writes a newline to close the transcript's open "* Done. ..." line, and returns kExitOk or kExitIncomplete. That fits a module whose dialog runs headless and writes its memo to stdout as it goes. On Windows the dialog is modal and waits for someone to press its buttons, so Choose would not come back on its own.

I will move the common setup and teardown into an internal ImportWith. It takes a callback that runs the command inside the loaded session and reports whether the operating side succeeded. Setup covers the database, log, variables, remembered import and session. Teardown covers the HostError handling, the ImportProcessed check and the "did not complete" message. The exit code then needs both the processed flag and the callback's answer. On non-Windows builds the callback just calls Choose and keeps the trailing newline when the run was processed, so the output stays as before. On Windows there are two overloads. One takes a DialogScript, so a test can run its own sequence of actions against the real controls. The plain RunImport passes the default script, OperateImport, which is Append and then Close. I prefer this to a second copy of RunImport because the setup has to stay identical on both platforms.

The operator thread has to know when the run is over. I will give HostKernel a RunSignal pointer through SetRunEnded. The kernel raises it for a processed or failed journal line and for any message box, since a message box probably means the run has stopped waiting for the operator. A message box could otherwise block without anyone to answer it. While Choose runs the modal loop on this thread, a DialogOperator works the dialog found by its caption. Afterwards, Finish gives its status, its transcript goes to stdout and any failure text goes to stderr. The RunSignal is a local, so if Choose throws I must still Finish the operator and clear the kernel's pointer before rethrowing. Otherwise the thread or the kernel would be left pointing at a dead object.

The closing date also changes on both platforms. It now goes into HostVariables as LocaleDateText(log.closing) and not as raw text, probably because the module parses it in the system's locale format. The header needs the Windows-only overload declared behind _WIN32. The settings-file test helper has to strip CR from the CR LF line breaks on Windows before comparing text.

Tests should pin down several things. The kernel raises the signal for the processed and failed journal lines and for a message box, and does not raise it for a warning line. IsFailedLine tells the failed line apart from the processed one. A behaviour program drives the real dialog: "Append" is enabled only for a plain file path and not for a folder or a path with a leading blank. The run completes with "* Done. Elapsed time" in the transcript. "Append" stays disabled afterwards whatever file is chosen. Closing stores the field's text and the mode chosen after the run.